A lexicon entry does not always come back the same after a save and a load. If its term begins with "<Title>" (in any letter case), the saved line is read back as a title line, not as an entry. If a term begins with a byte-order mark, the mark is lost on reading. Every entry should load back exactly as it was saved.

Writing an entry joins its trimmed cells with "#". Nothing stops a first cell from starting with the title marker, and the reader takes any line that begins with "<Title>" as a heading. Reading has a second gap. `Dekodierer` decodes each line with a stateless UTF-8 decoder, so every line counts as the start of a text. A decoder drops a leading U+FEFF there, so a cell that begins with one loses it.

For writing, I put an invisible WORD JOINER (U+2060, the UTF-8 bytes E2 81 A0) in front of a first cell that begins with `Titelmarke`, compared without case. The line then no longer starts with the marker. Escaping the marker some other way would need new parsing, and it would change how the marker reads in the file. After a load the joiner is part of the term, so saving again gives the same line. For reading, adding `ConvertInitialBom` keeps U+FEFF at the start of a line. The file's own mark must still be skipped before the lines are read; I should confirm that happens.

Tests should cover the marker in several letter cases, the marker after leading spaces (which trimming removes), the marker in other cells (left as it is), lines that look like the end marker or the header, a near-miss such as "<Titl>", and a BOM on a later line, both alone and before a marker.